Loading a saved event log whose entry count is very large takes minutes and holds every entry in memory before keeping only the newest ones. A log only ever shows its bounded number of newest entries, so a file listing, say, a hundred thousand entries should load in the time and memory those kept entries need. The entries dropped on load must still be validated as they are now, so a damaged quality or cause among them is still refused. The announcement mark must point at the same entries after the trim.

Today cgvEventLogLoad reads the version, the shown mark and the count. It then checks each of the count records' length, allocates an entry for it, adds it to log->entries, and checks its quality and cause. Only at the end does it call trim to cut the list down to CGV_EVENT_LOG_LIMIT. A file can state any count. So every entry is allocated, and trimming them one by one afterwards is the slow part. Memory and time grow with the file, not with what is kept.

I want to know up front how many of the oldest entries fall outside the limit, which is count minus CGV_EVENT_LOG_LIMIT when count is larger, and read past those instead of allocating them. Skipping cannot mean jumping over bytes blindly. A skipped record still has to go through the same length bound (remaining stream and CGV_IO_MAX_STRING), the same quality check with the same "Unknown event quality %u" error, and the same cause resolution for trains and structures, so a file refused today is still refused. I'll put that in a small helper next to the loader. The text and the area payload are consumed through a fixed scratch buffer, so no allocation happens. With skipping done at read time, the final trim call is no longer needed. The shown mark has to move by the skipped count, clamped at zero, then capped at the kept count as before. The old trim did that shift implicitly.

The test should load a log of far more than the limit, with the last entry carrying known text. It should count allocations through the malloc hook and assert they stay near the limit rather than the count. It should also check that the last kept entry's text and the shifted shown value are right. A second case puts a bad quality in the very first, skipped entry and expects EX_BAD_DATA with the exact message.